Several command handlers each hand-roll the same loop that turns a listing of catalogue rows into front-end asset records and passes through the listing's error. The conversion should live in one place beside the asset record, so every listing stays consistent. New listings, such as workspace items, need it too.

Today the assets commands have a private `to_dtos` helper that takes a `quarn_core::Result` of `AssetFile` rows. It returns the error unchanged, or it reserves space and maps each row through `AssetDto::from`. `list_assets_by_ucs` repeats the same body inline. The repository is gaining marks methods like `list_workspace_items`, which also return `Result<std::vector<AssetFile>>`, so their commands would probably need a third copy. Rather than widen the anonymous-namespace helper, I'm putting `asset_dtos` next to `AssetDto::from` in the DTO source and declaring it in the header. That header then needs `<expected>` and `<vector>`.

It takes the result by const reference, so the error is copied, not moved. That costs a copy but lets any caller pass a temporary or a named result. The listing callers switch over with no change in behaviour. A test should pin that an error passes through untouched, that an empty list gives an empty vector, and that row order is kept.